Windows and buffers store each position as two loose fields, a line and an offset: dot_line/dot_offset and mark_line/mark_offset. Every place that moves, copies or reads a position has to handle both halves. The line-editing code repeats the same adjustment loops for window dots, window marks and the positions kept by buffers no window shows, and the two halves can drift apart. I want a position to be one value that is assigned, copied and adjusted as a unit everywhere. That includes regions and the display code, so that edits keep every dot and mark consistent in one way.

In the display code, dot_is_visible, reframe, update_window, draw_shifted_line, unshift_rows and update_screen all read wp->dot_line. update_screen also reads dot_offset to work out the cursor column. None of these functions write a position. They only compare or dereference the line and hand the offset to display_column. Here the change is mechanical: once Window holds a dot whose members are line and offset, every use becomes wp->dot.line or wp->dot.offset, and nothing else about the drawing logic moves.

The real reason for the change is elsewhere. With separate fields, line_free has two nearly identical loops, one over windows and one over buffers with window_count == 0. Each resets line and offset by hand for dot and mark, and delete_in_line repeats the pattern for windows only. Once a position is a single value, I can write one helper that visits every dot and mark and applies a rule given as a lambda. Each edit then states only its own rule. Top lines are whole lines, not positions, so they get their own small helper. I considered keeping the pairs and adding accessor functions, but that still leaves every copy site, such as leave_buffer, split_current_window and move_window_up, assigning two fields each. A value type makes copies one assignment and lets the region code hold a start position instead of a loose line and offset pair.

Other places have to follow: the Window and Buffer declarations, the region code in compute_region, make_region and walk_region, the window-splitting code, and the tests that poke at dot directly. An unset mark stays as a null line, so compute_region tests mark.line == nullptr. Rules that compare p.line against a real line never match it, so an unset mark is never moved. When joining lines, the rule has to read the first line's used count before that length changes, and a position on the second line gets that shift added to its offset.

Tests should pin down that the dot survives deletes and frees, on hidden buffers as well as shown ones. They should also check that an unset mark stays unset after edits, and that the cursor row and column computed in update_screen come out the same as before.